The web server's limits are fixed at compile time. The size of the diagram it serves is a pair of class constants, and the fixture builds the server as a plain member as soon as it is constructed. A test cannot give a server other limits. A derived fixture can't change them before the server exists, and the browser test has to read the diagram size from the constants rather than from the server it is talking to. I want each server to carry its own bounds, set when it is built. Fixtures should be able to choose them before setup, and tests should ask the running server for them.

Today the shared web fixture holds `WebServer server_{handover_}` as a member. It is built as soon as the fixture object exists, and SetUp then calls `server_.Start("127.0.0.1", 0, &error)` and checks that the port is non-zero. Every test reaches the server through `server_.port()`, and one uses `server_.counts()` and `server_.Stop()`. The browser test sizes its reference image from `WebServer::kDiagramWidth` and `kDiagramHeight`. Those are static, so every server in the process shares one diagram size, and a test has no way to run a server with different limits.

I'm moving the limits into a bounds value that the server takes in its constructor, with the diagram width and height among them, and exposing it back through `bounds()`. Member construction order is the problem. If the fixture still held the server by value, it would be built from the bounds before a derived fixture's constructor could set anything. So the fixture keeps a `bounds_` member and holds the server as a `std::unique_ptr<WebServer>`, created in SetUp from `handover_` and `bounds_` just before Start. That way a derived fixture can adjust `bounds_` in its own constructor. I could have kept the server by value and added setters for the bounds, but that would let bounds change on a server that is already running. Fixing them at construction keeps that possibility out of the design.

Holding the server by pointer has knock-on effects. TearDown may run after an ASSERT in SetUp has failed, possibly before the server was made, so it has to check the pointer before calling Stop. Every access changes from `server_.` to `server_->`. That covers the event-ordering test's bad `since` values, the method test's loop over POST, PUT, DELETE, PATCH and OPTIONS, the HEAD-versus-GET comparison on `/metrics`, the 404 on `/nothing`, the metrics test, and the live-page `curl -N` on `/events`. The browser test's two URL builders and its stream-count poll change the same way. Its reference image now takes its size from `server_->bounds()`, so it tracks whatever size the server under test was given. Any other user of the old constants probably needs a look as well.

The existing tests should behave exactly as before. They still expect 400 for `since=x` and `since=-1`, 405 with `Allow: GET, HEAD` for other methods, an empty body on HEAD, and unchanged amp status after the POSTs. Passing them shows that default bounds reproduce the old fixed behaviour. The browser test then pins down that the served diagram matches the main window rendered at the server's own bounds.